To list every file in the current pack, a caller today has to open each file slot by its index and ask for the name, size and time one call at a time. Each such read walks the pack's file list again, so a large pack costs quadratic work. We need one call that returns every member of the open pack in pack order, with the same name, size and time the slot reads give.

Today the file slot reads (open_cur_file, then get_cur_file_full_name, get_cur_file_size and get_cur_file_datetime) find one file by its index in the current pack's description. Every open walks the list again, so listing a whole pack repeats the walk once per member. I will add get_cur_pack_members. It fails with ERR_OPEN when no pack is open, clearing the output first so it never holds stale members. Otherwise it does one walk of the "file" children under pack/pack_info, starting from the BM_CUR_PACK bookmark through the xml_nodes helpers, and fills a small struct with name, size and datetime for each file. I am not building a cursor-based loop like get_cur_pack_files_size, because reading children straight from the node is simpler and does the walk once.

There are edge cases to handle. A missing datetime gives 0, not a parse of the empty string. Sizes are read with strtoull so values beyond 32 bits survive. Names are kept exactly as stored, which includes the backslashes of older packs. The test has to pin down several things. The call returns 1 and sets ERR_OPEN before the pack is opened. After opening pack 2, each member's name, size and time must match what the per-index slot reads give, in the same order. The fixture's concrete values must also hold: the "a\b\c.txt" name, the 2026-03-01T10:00:00Z time, a 5000000000 size, and a zero time for a member that has none.